The R package only returns answers as columns of numbers. Anyone reporting a study has to write the methods text and figure captions by hand. Those words can drift from the defaults and rules the library actually applied. The library already knows how to write an answer's methods paragraph and a figure's caption. R should expose both.

For the same rows of inputs `vantor_ask` takes, it should return one paragraph per answer. It should stop at a refused row in the same way.

For a figure, it should return a caption for the first row's request, naming which input runs along the horizontal axis and which one, if any, gives a curve per value. A refused request should give NA.

Today `vantor_ask` builds a Job, takes the inputs, and runs `ask_rows` under `run_counting_reports`. `ask_rows` gives each row to the reused request and asks it. It checks for interrupts, every 4096 rows for power results. It stops with R_NilValue when the first row is refused, and it errors with "asks another question than row 1" if a later row's count or record differs. The first answer lays the columns out through `make_columns`, and `put_answer` writes answer k of a row at `row * count + k`. The wrapper then packs the columns, `per_row` and any refusal list. The only output it knows is columns.

Paragraphs need exactly that loop, with the same refusal, interrupt and consistency behaviour. Copying it would let the two paths drift apart. So I want the loop to take a small pair of callbacks instead. One lays the output out from the first answer and returns it unprotected. The other writes one answer at a given index. Columns become `make_columns` plus `put_answer`. Paragraphs become a character vector of `rows * per_row` plus a writer. The wrapper code around `run_counting_reports` likewise becomes a helper that takes the compute function, so both entry points return the same named list of columns, per_row and refused.

The paragraph vector has to be reachable from the put callback. I mean to keep it in `job->message`, because the Job already travels through the loop. I still need to check that nothing else writes `message` while rows are asked. The loop's PROTECT covers the vector.

The text comes from `vantor_methods` and `vantor_caption` in vantor/methods.h. Each writes into a buffer and returns the length it needed. I write into a 4096-byte stack buffer first. Whenever the returned length is not below the capacity, I retry with `length + 1` bytes from `R_alloc`, which R frees when the .Call returns, so nothing leaks on an error. That treats the length as excluding the terminator; I should confirm the header says so. The string goes to R as UTF-8. Paragraphs and captions share this helper through a writer type that also carries the two shown-input indices. The paragraph writer ignores them.

The caption is a different shape. It uses only the first element of every input, gives that row, and asks once. If the first answer's status is invalid input it returns NA_STRING; otherwise it returns the caption of `answers[0]`. `x` and `curve` turn into indices through `ASK_input_index`, and "" stands for no curve. I expect that index to be negative in that case, but that needs a check. `STRING_ELT(x, 0)` assumes the R side passes one string each, so the R wrapper should enforce that. Reports still go through `run_counting_reports`, here into a throwaway empty list.

Besides this file, both routines need declaring in the header and registering with arities 1 and 3. They also need R wrappers and documentation. Tests should pin down several things. The paragraph vector should have one element per answer, in the same order as the column rows. A refused first row should give NULL with the same refusal list `vantor_ask` gives. A later mismatched row should raise the same error. A paragraph longer than 4096 bytes should come back whole rather than cut. A caption should mention the named axis and curve inputs, should work with curve "", and should be NA for a refused request.